The range-reply test's table of rows is hand-wrapped, one row per line, which does not match what the project's formatter produces. Reformatting the file currently reshuffles this table. The table should be laid out the way the formatter emits it, so formatting runs leave it unchanged, with no behaviour change.

RangeRepliesServePartsOfTheContent builds a const array of Row entries. Each entry holds a range string, an expected status, the expected body and the expected Content-Range header. There are five entries, each on its own line. The loop then fetches "/pkg.zip" with each range and checks the reply. The data is correct. Only the layout disagrees with the formatter, which probably bin-packs brace-initialized elements up to the column limit. Because of that, any formatting pass rewrites this block and adds noise to unrelated changes.

I'll let the formatter decide the layout: three rows on the first line and two on the next, instead of adding a clang-format off guard or a trailing-comment trick to keep one row per line. The project's style should win over the readability of a single table. Every row value stays exactly the same, including the nullptr case, the open-ended "7-", the overlong "8-20" and the unsatisfiable "10-12" that expects 416. So the test checks precisely what it checked before, and nothing new needs pinning down.